The desktop balloon tests decide whether a balloon failed, was clicked, was closed or hung by looking for particular sentences in the log. That ties the tests to message wording. Rewording or dropping a log line breaks them even when the behaviour is correct, and a broken outcome can still pass if the log happens to match. The tests should check what each balloon actually reports when it ends: clicked for a click, closed for a normal exit or a hang that gets cut short, and failed for an error exit. Each balloon should report exactly one outcome.

Today the `DesktopBalloons` fixture builds `desktop_balloons` with a callback that only posts a `balloon_event(outcome)` to the main loop. The tests never look at the outcome itself. Instead, the click/close/failure/hang table carries a `logged` string. For the failure row it checks that the sink contains "notification 32771 could not be shown". The many-balloons test asserts that "Can't create notification record" never appears. Any of these can break because of wording, even when the code works. The log lines are probably being reworded or trimmed along with this work, and the tests should not care. A shell test elsewhere likewise stops asserting that the logger received any lines at all.

The direct signal is the outcome that `desktop_balloons` hands to its callback. I record it in the fixture: the callback captures `this`, pushes the outcome into a vector, and then posts to the loop as before. The comment about who calls it says the callback runs on a background thread, so the vector needs a mutex. The test reads it through a small accessor that takes the lock and returns a copy. I could read the posted `balloon_event` off the main loop instead, but that depends on the loop being pumped and on how events are decoded. Capturing in the callback is simpler and sees exactly what the desktop layer decided.

The table's `logged` column becomes a `balloon_outcome`. "echo default" maps to clicked, "exit 0" to closed and "exit 1" to failed. The hanging "sleep 30" run, cut short at 300ms, maps to closed. A hang ending as closed rather than failed is the behaviour the table now pins down. I compare the whole vector against a single-element vector. That checks the right outcome and also that each balloon ends exactly once, with no duplicate callback from both the process exit and the timeout path. The check runs after `records_freed(90s)` returns true, so the outcome should already be recorded by then. I keep the `webui_opened` count check, since the opened count is a separate effect from the outcome.

For the many-balloons test I drop the negative log check without a replacement. The count of 1100 and `first_seen` already show that every balloon was shown and freed. I need to add `<mutex>` and `<vector>` to the includes.